On the PulseAudio output drift test, with the device drained 300 ppm fast, a pipe sink's monitor reports a frame count that follows the host's clock for up to half a minute and then catches up in whole 512-frame blocks. In the seconds before each catch-up the rate follower's estimate swings by hundreds of ppm, and a tone recorded through it moves 8 to 9 ms off the device's time. It should keep within about 2 ms once settled. When bursts do go off their clock, the output drift failure should say when and by how much.

The record stream from two agent runs of the output drift test holds the monitor's reports, as a timing trace, and those reports show the problem. Their counts keep the host's time for long stretches and then jump by a 512-frame block, 10.7 ms, at once. A follower that trusts whatever rate the recent reports give swings to as far as -134 ppm or +10 ppm shortly before a jump, although the device runs 300 ppm fast the whole time. Followed at once, those swings move a tone by 8 to 9 ms. That is enough to push bursts in the system mix past the drift test's bound.

I want a unit test that replays these real reports instead of a synthetic drifting device. A synthetic model would have to invent the block catch-up behaviour, and I would be guessing at its timing. For each report kind event with a positive frame count, I take the host time as seconds minus latencySeconds, paired with the frame count. The device's true time is the line under the reports at 48 kHz times (1 + 300e-6). I put its start at the minimum over all reports of seconds minus frames/rate, so every report lies on or after the line. Read blocks of kReadSeconds arrive when the line says their last frame is done. Every report stamped at or before that arrival is passed to follower.report, and then follow runs on a 20 Hz tone whose phase is the device frame over the device rate. ToneTime measures the tone's error in one-second windows.

Edge cases are mostly about the early seconds. The follower needs time before it resamples at all, so I skip windows before 12 s. I also judge the stretch from 12 to 20 s apart from the rest, because the tone has drifted about 3.2 ms by then and is still being pulled back. That gives a 3.5 ms bound for the catch-up stage and 2 ms afterwards. ASSERT_GT on more than 1000 reports and ASSERT_TRUE on resampling() keep the test from passing vacuously on an empty or truncated trace, or on a follower that never engaged. Printing the worst error of each stage, and where the later one fell, lets me see how close each trace comes to its bounds.

Around the test, the file needs fstream and the TimingTrace reader. It also needs MIREVO_TRACES_DIR defined for this test target, and the two trace files in that directory. I still have to check the build for both. The follower itself probably has to change so that it does not act on these swings at once. That belongs in the follower, and this test only pins the outcome down.

On the drift test side, beyondBound already returns the offending offsets, but the failure says only that bursts were off. I am adding a describe helper that formats each offset as "at S s: MS ms", with S counted from the first burst. The EXPECT message then appends that list, so a failure shows whether the bad bursts cluster before a catch-up or come all through the run.

The test should pin down both bounds on both traces under SCOPED_TRACE, so a regression names the run it came from. It should also fail if reports go missing, or if the follower never starts resampling.